The serial pseudo-terminal transfer test no longer fits the text sender. The sender now takes the application state and the end-of-line timeout from its caller instead of reading a global and a fixed constant. The sender host now supplies the property values rather than a transfer-settings record, and the app-state header has moved to the common area. The pty test's host is a hand-written copy of the fake host plumbing, so it falls behind every time the interface changes. The test should build against the current interface and check the same wire bytes and pacing as before.

Right now PtyHost in the pty test implements SenderHost in full. Beside the two parts that matter here, output through MSComm and pendingOutput from OutBufferCount, it carries its own TransferSettings, a last-file string, a FakeMessageBox, a FakeFileDialog, an OwnPacingTimer, an eol flag, a lateChunks counter, and a list of no-op overrides for the status text, caption and button setters. The unit tests for the text sender already use a shared FakeSenderHost, and the pacing bench is moving to it as well, so the pty host is the one copy left. Since TextSender now asks the host for properties() and no longer calls transferSettings(), this hand-made host breaks. Keeping it in step by hand would copy the same churn into another place.

So PtyHost should derive from FakeSenderHost and override only what makes it a pty host. That is output, pendingOutput, and receiveWaitingInput, which drains m_comm.Input(), appends to received and sets the inherited eol flag when kWaitChar appears. I drop lateChunks because nothing in these tests reads it, and receive() no longer needs to return whether it got bytes. I also stop overriding setBinaryInputMode and portSettings. Before, setBinaryInputMode switched the comm to input mode 1. After this it falls to whatever FakeSenderHost does, so I still need to confirm that the receive path in the fast-echo test does not rely on that switch. One alternative is to keep a separate pty host and just rename its methods, but that leaves two drifting fakes. Inheriting means the fields the tests touch are spelled the same as in the unit tests: lastFile, settings, messageBox, app.

The constructor change drives most of the call-site edits. TextSender used to read appState().StopSending and a fixed kEolTimeoutMs. Now it takes the app state and the timeout, so each call becomes TextSender(host, host.app, 1500). Because the state is now a per-host instance, init() no longer needs to reset the global appState() between tests. That removes hidden coupling between test cases. The include moves from terminal/AppState.h to common/AppState.h, and the FakeDialogs include goes because the dialogs come with the fake host.

Settings are the easy place to slip. The old aggregate was {true, "LOADB", "*.dlx", "200", true, true, "100"}: start word on, word, file types, start delay, wait-for on, line delay on, line delay 100. PropertyValues holds integer flags in a different order with nine fields, and the sender checks chkStart, chkWaitFor and chkLineDelay for equality with 1. I write {1, "62", 1, "100", 1, "LOADB", "*.dlx", "200", 0}, in the same style as the text-sender unit test. I have to make sure the field order really gives a wait-for flag of 1, a line-delay flag of 1 with "100", and a start flag of 1 with "LOADB", "*.dlx" and "200", or the timing checks will fail for the wrong reason. In the silent-board test, chkWaitFor = true still converts to 1.

The assertions should stay as they are, because they are the contract. The answering board must receive exactly "LOADB\r10 A=1\r20 PRINT A\r30 END\r". The gap after the start word must fall between 185 and 600 ms, and later line gaps between 90 and 600 ms. For the silent board, each line must cost the timeout, 1400 to 2200 ms, which now depends on the 1500 passed in rather than on a constant. The fast transfer must lose no echo. messageBox.shown must stay empty.

The NEED_PTYS macro and the Board constructor only get reformatted. The socat skip behaviour and the board's port handling are not touched.